Error messages for numeric values in style sheets are vague and uneven. A rejected number is described only as "a number", so "font-size: 50%" or "font-size: 3em" gives "a number is not a size in pt or px" and never names the value or its unit. Length, font size, border, box-shadow and border-image each word unit problems differently or not at all. A wrong unit in a border can be reported as a colour problem, and a border-image slice like "10em" gets only a slice-count error. I want every numeric value problem to name the actual value and say which units are accepted.

Right now `Describe` returns "a number" for any Number, Percentage or Dimension token, so whatever message is built on it loses the value. `Length` has its own wording: "the unit \"em\" is not supported (use px)" or "a length needs a unit (px)". `OneLength` checks for percentages itself before calling `Length`. `FontSize` handles nothing except pt and px, so anything else falls through to "a number is not a size in pt or px". Each property says the same thing in a different way, and some say nothing useful.

I'll make `Describe` print numbers: format `t.number` with `%g`, add "%" for a percentage or the token's unit text for a dimension, and quote the result, giving "\"3em\"" or "\"50%\"". I'll also add one helper, `UnitProblem(token, what, units)`, that explains why a numeric token is not a `what` in `units`. It covers three cases: a dimension with the wrong unit, a percentage, and a bare number, which "needs a unit". It returns an empty string for tokens that are not numbers, so callers can fall back to the `Describe`-based "is not a length" message. I prefer this to fixing each property's strings in place, because the wording then lives in one spot and the properties cannot drift apart again. `Length` and `FontSize` both use it. `OneLength` no longer needs its own percentage check, since `Length` now reports percentages.

The other properties need their own fixes. In `BorderShorthand`, a numeric token that fails as a width (such as "2em") goes on to be tried as a colour, so the user gets a colour complaint. If no width has been taken yet and the token is numeric, I'll return the reason already kept in `ignored` instead. In `BoxShadow`, numbers and dimensions already return `ignored`, but percentages fell through to the "is not part of a shadow" message. I'll add `Percentage` to that branch. In `BorderImage`, percentage slices have a message but a dimension slice just breaks out of the loop and probably ends in the "takes one to four slices" error. It should get a `UnitProblem` message that says px or a plain number, meaning pixels of the picture.

Separately, `out.skin_path` is only filled when the runtime is not running yet. I'll set it every time, before the `platform::running()` branch, so the resolved picture path is always recorded. The sheet now lists the pictures that url() names, so this path probably needs to be known whether or not the picture was loaded straight away. I still need to check how the apply step uses `skin_path` when `skin.picture` is already set, so that nothing loads the picture twice.

There are some edge cases. `%g` keeps six significant digits, so long values get shortened or written in exponent form. The unit keeps the case the author wrote, because `Length` only lowercases it for the comparison. A bare 0 is still a valid length, but a bare 0 font size now reads "a font size needs a unit: pt or px". The unit is no longer quoted in the new message, which reads "the unit em is not supported; use px". `<cstdio>` has to be included for `snprintf`.

Tests should pin down the exact text for each case: padding or radius given "3em", "50%" and "5"; font-size given "50%", "3em", "12" and an identifier, which should still say it is not a size in pt or px; "border: 2em solid red", which must give the length reason and not a colour reason; a box-shadow with a percentage; a border-image slice in em; and `skin_path` being set when the runtime is already running. Existing tests that expect the old wording will need updating.